In the note class's member list, the trailing comments for note, played, velo, synlev, dur and pt start one column to the left of the comment on counter. The column looks ragged. The comments should start at a single column so the fields read as one aligned table.

The fields of this note class each carry an end-of-line comment describing units and special values. The comments on note, played, velo, synlev, dur and pt are padded to one column, but "int counter = -1;" is two characters longer than the longest of those declarations. Its comment therefore sits one column further right, and the block looks misaligned. That probably came from counter's initializer being written after the others were padded.

I could shorten counter's comment or move it to its own line, but its text is the most useful of the set, since it explains the -1, positive and 0 states. So I am adding one space of padding to the other six comments so they all meet counter's column. This is whitespace only. Declarations, default values and comment wording stay exactly as they are, so no behaviour changes and no test is needed. A build confirming it still compiles is enough.